Reading a book currently decodes every block of the file into UTF-16 and then encodes it back to UTF-8, even when the book is already UTF-8. That round trip is wasted work for most books. UTF-8 books should pass through as bytes, and their output, the reference rewriting and the budget checks should stay exactly the same.

Today BookInput::readBlock turns each block into a QString through the decoder. It runs the reference rewriting, budget check and control-character hiding on that string, then calls toUtf8 to fill pending. For a UTF-8 book the decode and re-encode do nothing useful. BookInput needs to know whether the decoder settled on UTF-8, so the decoder has to report it. In the Qt 6 branch I can compare the decoder's name with "UTF-8". In the QTextCodec branch I record it in start. I compare mibEnum against 106 rather than the name, because the codec may answer under an alias. The codec falls back to UTF-8 when none is found, so that fallback has to count as UTF-8 too.

Elsewhere, CharacterReferences, EntityBudget and ControlCharacters each need a byte overload. BookInput must carry a character cut at the end of a block over to the next read, and it must skip a byte order mark. It should drop back to the decoder once a block is not well-formed. Tests should pin down the following for UTF-8 books: identical output, multi-byte characters split across blocks, a leading byte order mark, malformed bytes partway through, and control characters and references handled as before. Non-UTF-8 books should still decode.